Two places that design Kaiser low-pass filters each work out the tap count on their own. One is the element-rate filter here, and the other is the coarse decimation filter. Each copies Kaiser's length formula with the 60 dB stopband written into it, which dsp::kaiserWindow() is meant to give. The estimate should live in one place next to the window, so the two callers cannot drift apart from it or from each other.

Today designTaps() turns TRANSITION_HZ into cycles per sample. It applies Kaiser's estimate, ceil((STOPBAND_DB − 8) / (2.285·2π·transition)) + 1, and forces the result odd with length |= 1 so the delay is a whole number of samples. It then passes that to kaiserLowPass(). STOPBAND_DB is a local constant whose only job is to echo the attenuation kaiserWindow() is built for. coarseTaps() repeats the same formula with a bare 60.0. If the window's beta ever changes, both copies go stale without any warning. I'll add dsp::kaiserLength(double dTransition) beside kaiserWindow(), using that module's own STOPBAND_DB and TWO_PI from dspconstants.h. Both call sites then shrink to a single call, and the local constant goes away. A shared helper beats sharing only the constant, because the odd-length rule belongs with the window too.

The arithmetic should match what each site does now: int ceil, +1, then OR 1. I need to check that the module's STOPBAND_DB really is 60 so the coarse filter keeps its length. A very small or non-positive transition would overflow or go negative through int, just as it does now. A test should pin kaiserLength for a few transitions: the result is always odd and matches the hand formula, for example at 40 Hz over a typical sample rate.